When the main application updates the status it shares with the Safari toolbar extension (a page-reload request, the profile lists, the websites' status), a failed write is only logged, yet the application carries on as if it had been stored. Its writes may also undo what the extension stored meanwhile. Such updates should keep the extension's concurrent edits, and a failure should reach the user while leaving the last stored state in place.

Today `updateSharedData` calls `sharedStatus.modify` separately in each of the three cases. The keeper's `modify` reads the stored row, applies the lambda, writes the row with `updateSharedDataDetails` and ignores the result, then caches the row anyway. The keeper is moving to `changeSharedData`, which runs the edit inside one write-locked transaction and writes only the columns the edit changed. On failure it logs, tells the `StoreFailureTeller`, leaves its cached copy alone, and returns a `StoreResult`. The store's method is `[[nodiscard]]`. Other callers such as `AppController` discard `modify`'s result explicitly, so its result probably should not be dropped silently either.

Three casts would be noisy. Instead I build one `std::function` per case and call `modify` once after the switch. The default case only refreshes, so it must `return` rather than `break`, or it would call `modify` with an empty function. I handle no failure here: the keeper already reports it, and the toolbar keeps what it last showed. The websites-status edit now reads `activeProfileID` from the stored row inside the transaction. It also queries `m_parts.database` there, and `changeSharedData` requires that an edit not use the shared store itself, so I still need to confirm that this database is a different one. Tests should check that a page reload writes only `reload` and keeps a status the extension changed, that a failed store leaves the keeper's copy unchanged and tells the teller, and that an unknown mode only refreshes.